Both the recall letters and the quote letters have their own copy of the seven recipient address fields (TITOLO, COGNOME, NOME, INDIRIZZO, CAP, CITTA, SP) and their own cleaning of each one as it is read. The two copies could drift apart. Letter recipients should be read one way, shared by both.

Right now `current_patient` fills `titolo`, `cognome`, `nome`, `indirizzo`, `cap`, `citta` and `sp` in `Patient` one line at a time, passing each through `followup::clean`. The quote letters' `People`/`people` does exactly the same on the quote work area. The field names and the cleaning match, so this is plain duplication. I'll pull the seven fields into a shared base struct and a reader in the followup module. The header only forward-declares `platform::dbf::WorkArea`, so it doesn't pull in the db headers. `Patient` and `People` then inherit those members. Since the member names stay the same, every later use of `p.cognome` and the rest should still compile without edits.

I'm choosing inheritance over a nested member because a nested member would mean touching every access site. `telefono`, `start` and `period` stay specific to `Patient` and keep being read in `current_patient` right after the shared reader. A test should check that a record with padded or control-byte address values gives the same cleaned strings as before, for both patients and quotes.